The search benchmark no longer builds against the current library code. The catalogue entry record no longer takes a plain boolean in the slot where the benchmark passes one; that slot is now a text mode followed by another field. `LibraryOptions` also no longer accepts the positional initialiser the benchmark uses. Separately, the benchmark carries its own copies of the code that spawns the site, waits for its output, reads its peak memory, stops it and prints figures. That code is wanted in one shared place so the benchmarks stop duplicating it. The benchmark's output and measurements should stay the same.

Today the benchmark builds a synthetic library by inserting entries whose record ends with two booleans, then starts the site program in a child process and measures it. It defines its own `Process` struct and a `spawnSite` that uses `posix_spawn` with a pipe on stdout and the `KF_SITE_PROGRAM` path built in. It also defines `waitForLine`, which reads that pipe until a given text appears and exits the benchmark if the site ends first. `peakMB` reads `VmHWM` from `/proc/<pid>/status`, `stop` sends SIGTERM, waits and closes the pipe, `figure` prints a readable line and a tab-separated `FIGURE` line, and `text` is a small printf-to-string helper with a format attribute.

Two things break or burden this code. The entry record has changed: the first of the two trailing booleans is now a text mode, and a further field follows it. The benchmark should pass "as-is", then an empty braced value for the new field, and keep the final `true`. `LibraryOptions` has changed shape too, so the brace list `{folder, database, KF_SITE_PROGRAM, {}, 3600s, scan, lambda}` no longer lines up with its members. Rather than guess the new member order, I build the options by default-constructing and assigning `folder`, `database`, `workerProgram`, `rescanEvery` and `scan` by name. This survives further reordering. It drops the explicit do-nothing logging lambda, so I still need to check that the default for that member is harmless and does not print into the benchmark's output.

The process helpers are not specific to this benchmark. Another measuring program probably wants the same spawn, wait and report code. So I move them into a shared header, `common/site_process.h`, instead of copying them again. The shared `spawnSite` cannot hard-code `KF_SITE_PROGRAM`, because that macro is defined per target. It takes the program path as its first argument, and `siteMemory` passes `KF_SITE_PROGRAM`. With the spawning gone, this file no longer needs `signal.h`, `spawn.h`, `sys/wait.h`, `cstdarg` or the `environ` declaration. `fcntl.h` and `unistd.h` stay, since other code here still uses them.

The call sites keep using `Process`, `waitForLine`, `peakMB`, `stop`, `figure` and `text` unqualified inside `kf::bench`. The shared header has to declare them in a namespace those names resolve from. I need to confirm that, along with matching signatures, including the `[[gnu::format(printf, 1, 2)]]` on `text` so format checking still holds. Functions defined in a header also need `inline`, or they will fail to link once two translation units include it. Behaviour should carry over exactly. That means `pipe2` with `O_CLOEXEC`, stdout duplicated onto the pipe, exit on spawn failure, the "ended before saying" message on early EOF, and VmHWM converted from kB to MB.

Some edge cases carry over with the move. `text` truncates at its fixed buffer size. `peakMB` returns 0 if the status file or the line is missing, for example after the process has already been reaped, so `siteMemory` must keep reading peak memory before calling `stop`. `waitForLine` searches everything read so far, which stays correct when a marker is split across reads.

For verification, the benchmark target must compile and link against the new record and options. A run should print the same `FIGURE` lines with unchanged columns. A quick check that `siteMemory` still reports a non-zero peak would confirm that the relocated `peakMB` and `stop` are wired in the right order.